Pipeline spans in the verify worker test only check their numeric fields, so they miss two things: the level each span is recorded at, and the correlation_id field that every processing span now declares up front without a value. The test should pin down both, so that a span losing its level or its correlation field is caught.

Right now the noop-verifier test asserts that the first process_message span has exactly one field, payload_bytes with value "8". For the second span it only compares its first field's value with the envelope size. Spans now carry a level and declare correlation_id unset before the other fields, so fields[0] is no longer payload_bytes and the size-1 check fails. I could patch the indexes and the count, but field_list() gives a readable rendering that shows an unset field by name alone and a set field as name=value. Comparing whole lists catches extra, missing or reordered fields, and it matches the consolidator, ingest and forget tests.

I'll assert that spans[0].level is Info, then compare both spans' field lists in full. The second span's payload_bytes still comes from envelope(fact_item(kNew)).size(). The audit-queue check stays as it is.